NotesDocument still carries its own attachment API: ExtractAttachments with a joined path list, HasFileAttachments, and a First/NextAttachment cursor over stored name and path lists. A run surveys a note once and writes its files through the attachment extraction code directly. So this wrapper keeps per-note state that Reset has to clear, and it duplicates what the survey and the written-file list already give. The document class should go back to opening notes, reading fields and collecting messages, and should no longer hold attachment state.

Today NotesDocument::ExtractAttachments calls SurveyAttachments on the note, feeds the survey to stowline::ExtractAttachments, and moves each WrittenAttachment into the parallel attachmentNames and attachmentPaths vectors. It also builds a separator-joined pathList and sets `count` to the number of $FILE items met, returning whether that count is above zero. HasFileAttachments runs a second survey just to read `files`. FirstAttachment and NextAttachment walk the stored vectors using attachmentCursor. Reset has to clear all of this. The extraction code already returns a vector of WrittenAttachment, and the survey holds `files`, `items` and `complete`, so the wrapper adds nothing beyond a cursor and a joined string.

I will delete the four member functions, the two vectors and the cursor. I will also drop their lines from Reset, fix Reset's comment, and remove the two attachment includes from this file. The alternative is to keep the methods as thin forwarders, but then the document still owns state that only one caller wants. keepExistingFiles stays on the document, because extraction reads it and it is kept across notes. Anything that still calls these methods needs a look, probably only the tests. In the same cleanup, the unused EvaluateTerm and the ViewNames loop in Run::Execute can go.

The attachment tests need to survey and extract directly, keeping the survey and the written list. They should pin down four cases. A note with no attachments gives a complete survey with zero files and nothing written. Embedded objects show up in `items` but are not written, and no message is added. A refused name is written under its cleaned path while the original name is kept.